The coverage painter has two private helpers that do the same bit-range test. One checks whether a span of rows is all marked full, and the other checks whether a span of pixels in one row is all covered. Their word-by-word loops are copied almost line for line. The nested array type for a row's bit words is also spelled out in full in several places. This makes the code harder to read, and a fix to one loop can easily miss the other. I want a single check used for both cases, with no change in behaviour.

Today CoveragePainter has two member helpers. RowsFull(first, last) walks the words of FullRows over the range [first, last). AllCovered(row, begin, end) walks the words of Covered[row] over [begin, end). Each one works out the first and last word from the bounds divided by 64. For the edge words it takes the low bit from the remainder of the start and the high bit from the remainder of end minus one, and uses 0 and 63 for the words in between. It builds a mask with BitRange and returns false as soon as a word is missing any bit of that mask. The only real difference is which array gets read. RowsFull reads a member, and AllCovered indexes into Covered first. Neither one needs anything else from the object.

So I'll turn them into one static function, AllSet. It takes a const reference to a bit array plus a half-open range. RowsFull's caller in Finish passes FullRows, and the two AllCovered callers in CoverWall pass Covered[row], indexed with the same size_t cast AllCovered already uses. Those callers are the whole-box test before the per-row pass and the per-row hidden test. I could instead keep one helper as a thin wrapper around the other. That would leave two names for one idea, though, and the row-indexing wrapper saves almost nothing. Making the function static spells out that it depends only on its arguments.

To keep the signature short I'll add a private alias Bits for std::array<std::uint64_t, Words> in the header. I'll use it for the FullRows and Covered declarations and for the local reference in Write, so all of these share one name for "a bit per pixel of a row, or per row." The header declarations of RowsFull and AllCovered go away and AllSet replaces them. I still need to search for any other callers of the old names before removing them.

The edge cases are the same as before. The loop assumes end > begin. If end equals begin, the last word index comes from end - 1, which can fall below the first word. The loop then does not run and the function returns true. The callers already rely on this: CoverWall guards with begin >= end before the call, and Finish clamps first and last so that last is always greater than first. A range that fits inside one word, or that ends exactly on a word boundary, takes the same lo/hi path as before. I keep the loop itself unchanged so those cases stay as they are.

A test should pin down that the merged function gives the same answers for row and pixel bitmaps. It should cover ranges inside one word, ranges that cross words, ranges ending at bit 63 or starting at bit 0 of a word, and a single clear bit inside an otherwise full range. At a higher level, painting the same scene should produce identical frames, with hidden walls still skipped and fully covered quads still culled in Finish.